The ground draw plan tests repeat the same long expression in two places: each one looks up a corner of a draw in world units by following the draw's first index and vertex offset into the plan's vertices. It is hard to read, and it is easy for one copy to drift from the other. I want one shared, named way for the tests to get a draw's k-th corner position. The tests should keep checking exactly what they check now, and both should resolve corners the same way.

Two tests walk the indices of a TreeDrawBatch and rebuild the world position each time with the same expression: plan.vertices[size_t(int64_t(plan.indices[d.firstIndex + k]) + d.vertexOffset)].position. EveryTriangleAViewSeesIsDrawnAndMostBehindItAreNot uses it inside a loop over n to fill the three corners of a triangle. OnlyDrawsTheHelicoptersShadowMayReachTakeIt uses it for every index on its own. The widening to int64_t before adding the offset matters, because vertexOffset may be negative. A typo in either copy would quietly test the wrong vertex.

I'll add a small helper near the existing corners() function in the anonymous helpers at the top of the file. It takes the plan, the draw, and an index within the draw, and returns a const reference to the position. Returning a reference keeps the second test's `const glm::vec3& p` binding valid, since the reference points into plan.vertices. I'm keeping the signed arithmetic inside the helper so both call sites handle a negative offset the same way.

Behaviour must stay the same. The triangle test still passes k + n, and the shadow test still passes k. No assertions or messages change. The nearby changes in the split and uniform code, which only reflow lines and name the visible ground ranges, don't touch what these tests check. There is nothing new to pin down with a test. The existing cases passing unchanged is the check that the helper resolves corners just as the inline expressions did.